The settings-file tests, and several other test files and headers, do not match the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand in different ways, includes are out of order, and trailing comments drift. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter so a check reports nothing on them. Test behaviour and every expected string must stay exactly as they are.

The test file builds a long `std::ostringstream` chain in `describe` that prints every field of a `CDataFile`: the help folder, the menu, the channels, the cursors, the trigger, the capture info (`m_captureInfo`), the view history, the report paths and `m_debug`. Several of the streamed segments are packed onto lines that exceed the column limit. The `"\nlog="` and `"\nhistory="` labels end up at the tail of a line instead of at the start of the segment they introduce. Elsewhere the expected strings in `MissingFileGivesTheDefaultsInEitherLanguage` are indented by hand rather than aligned under the expression they continue. The `menu=` expectation in `EveryKeyIsReadAndLoadingAgainReplacesInsteadOfAppending` is one overlong literal.

The cause is plain: these files do not match the formatter's output. Nothing is functionally wrong. The cost is noise in future edits and no way to gate formatting in review. The same pattern appears in the report tests, the text-encoding and atomic-write tests, and the document header with its parameter declarations and member comments. I want to treat them together so the tree converges in one step.

I want the formatter to decide the layout, not me, even where its choice looks slightly worse, like the deep indent on the continued `reports=` literals. Hand-tuning would reintroduce the drift this is meant to remove, and the next formatter run would undo it. So I apply the tool's output as is. That means the `RunUnprivileged` lambdas collapse onto a single line inside the call, `folder.write` moves onto its own continuation line, and the `faults` array becomes one element per line.

The edge cases that could change meaning are narrow, and I check each one. The formatter breaks the `menu=` literal between "Seven, with " and "comma". Adjacent string literals concatenate, so the expected value is unchanged, and the space must stay on the first half. The same goes for the re-wrapped `fillParameters` templates and the `EXPECT_EQ` concatenations in the report tests: only the layout of the `+` chains moves. Include reordering is the one change that could affect compilation. `model/CN2PinRecord.h` now sorts before `model/ChannelProgram.h` by case-sensitive order, and `../../bench/GeneratedUnit.h` now precedes `DocumentTestSupport.h`. If any of these headers quietly relies on an earlier one, the build will tell me, and I still need to confirm that with a full build.

In the header, the re-aligned member comments and re-wrapped declarations such as `GetProfileString`, `GetProfilePath` and `WriteProfileInt` keep the same signatures and defaults. I check that no default argument or `const` qualifier gets lost in the rewrap. Other files in the project may still be unformatted. Whether to sweep them now or later needs a look, but these are the ones touching the settings and report work.

For verification, no new test is needed, because this is behaviour-neutral by design. The existing suite has to build and pass unchanged, and that proves the split literals and reordered includes mean the same thing. The formatter in check mode should then report no differences on these files, so it can serve as the gate from here on.